The user-defined programs class takes the whole application services object, although it only needs the meter connection, the configuration and the device. This hides what it really depends on and makes it awkward to build in isolation or in tests. It should receive just those three.

Today CUsrDefProg is built from a single Services reference and keeps it as m_services. Everything it does, from talking to the meter through the command protocol to reading the work directory from the configuration, probably goes through that object. So the class depends on the whole service set, and any test has to assemble all of it. I'll have the constructor take a MeterSession, a CConfig and a const CDevice, and keep the config and device as references. I'll store the meter session by value, so I need to check that MeterSession is a cheap handle that is safe to copy and whose copies share the same connection; otherwise a reference would be the right choice. Including its header in place of the forward declaration follows from storing it by value.

The implementation file must swap each m_services access for the matching member. Every place that constructs CUsrDefProg needs the three objects passed in, and the config and device must outlive the instance. A test should build the class from a fake meter session and a config and check that WorkDir() comes from the given configuration and that the meter calls reach the session it was given.